When SetupPrinterNetwork fails to connect to the printer, the failure message is shown only when the language setting is 0 (Chinese) or 1 (English). With any other setting, such as 2 (traditional Chinese), no message appears, so the operator never learns why the connect failed. Every language setting should show the failure, in English when it is not Chinese.

Right now the failure path reads g_language and builds the message only when the value is 0 or 1. Chinese goes with 0 and English with 1, and when rightsLacking is set, the no-rights text is appended after a blank line. For any other value the whole block is skipped. Only the LogPrintf line records the failure, and the function returns 0 silently. Language 2 is clearly a setting the program uses, yet it hits this gap.

I could add a third branch, but kTextConnectFailed and kTextNoRights only carry chinese and english fields, so no traditional Chinese text exists. The simplest fix that always informs the operator is to treat 0 as Chinese and everything else as English, and drop the guard. The rights-lacking suffix and the captions follow the same zh flag. Return value and logging stay as they are. The repair case NoAnswerRestores, which runs with language 2, currently expects no box (nullptr). It needs to expect the English failure box instead, and a test should pin that down.